A prepared statement currently misbehaves in two ways. A marker that never gets a value does not act as NULL, so a query like "f > ?" can match rows it should not. After a Prepare that fails, Execute still runs, using either the half-parsed text or the previous statement. What is wanted: unset markers behave as NULL in every clause, exactly as markers left out by a shorter SetParams list do. After a failed or missing Prepare, Execute should run nothing and raise "Internal statement error".

At the start of Prepare, TQueryStatement clears parameters_ and cuts queries_ back to the main query. Then it parses and plans. If that throws part way, queries_ and the main query are left in whatever state the parse reached. Execute only checks for a missing directory, so it can run that fragment, or the earlier statement's query, against the table. Restoring the previous statement on failure would mean snapshotting everything Prepare changes. Refusing to run is much simpler and is the honest outcome. So I'll add a prepared_ flag. Prepare sets it false before doing anything and true only after CheckInsertSelect and the rest succeed. Execute raises "Internal statement error" when the flag is false, which also covers a statement that was never prepared. The header comment on Execute needs updating, because it currently only states a requirement.

For markers, CollectParameters, which Prepare probably calls, will set IsNull on each token as it gathers it. That way a marker with no value set is NULL from the start, the same as one a short SetParams list leaves out. Otherwise the token probably keeps a default value, such as zero, that comparisons happily match. The test should show that ordering comparisons, equality and BETWEEN against an unset marker match no rows, while "OR a = 1" still matches one. It should also show that UPDATE SET s = ? writes NULL, and that re-preparing runs the new text. Finally, after each of several broken Prepares, Execute should raise the message and leave the rows unchanged.